On the payment result screen, the award button ("支付有礼,抽取加油卡") stays on screen and tappable in cases where there is nothing to claim. This happens when the service refuses the award, when its answer cannot be read, when it answers something other than "show" or "hide", and when it says to show the award but gives no page address. Tapping the button then leads nowhere useful. The button should appear only when an award with an openable page arrives. Mall payments should still show no button. Tests should cover each of these answers.

Today `ZQPayDoneVC::viewDidLoad` hides and disables the award button only for mall payments (`isStore`). Every other payment leaves the button as it is and calls `requestAward()`. In `awardAnswered`, a `ShowActivity` of 1 stores the URL, sets the title and colours the button. A value of 0 hides and disables it. Any other value returns and does nothing. A refused or unreadable answer probably never reaches that switch. So the button keeps whatever state it started in, and the current test `AnAwardRefusedShowsTheServicesMessageAndKeepsTheButton` pins exactly that: toast "活动已结束" and the button still visible. An answer of 1 with an empty or unusable `ActivityUrl` also leaves a live button with nothing behind it.

The root cause is that the button starts out offered and only specific answers take it away. I want to flip that. The screen starts with the button hidden and disabled, and only one path turns it on: `ShowActivity` equal to 1 together with an address the activity screen would actually load. To make "would load" mean the same thing in both places, I'll move the existing escaping and web-address check out of `ZQActiviesVC::viewDidLoad` into a static `pageAddress` that returns an empty string when nothing loads. The pay-done screen then asks that same question. I'd rather do this than write a second check on the pay-done side that could drift from the first. The title is only replaced when `ActivityText` is non-empty, so a missing text leaves the default label. `awardAction` also refuses to act when `webUrlString_` is empty, as a second guard.

The tests are the larger part of this change. The existing fixture answers "safe/order/draw-right" with `ShowActivity` "0" in `SetUp`. That is fine for the many tests that don't care about the award, but it hides every interesting answer. I'll split it. A base fixture, `PayDoneScreenTest`, starts the app logged in and owns `openResult`, which now also takes the pay id. `PayDoneTest` derives from it and keeps the "no award" answer. The award tests use the base fixture directly, so the demo service answers by the order's pay id. I need to check that the demo service really has answers for "UP-AWARD-REFUSED", "UP-AWARD-BROKEN", "UP-AWARD-PENDING" and "UP-AWARD-NO-PAGE", and that `kDonePayID` gets an award whose page is "activity.html" under the service's base URL. If any of these are missing, they need adding there.

The negative test runs a table of cases. Each case asserts that the request actually carried that `UnitePayID`, so a case can't pass by accident on the wrong answer. It also checks the exact toasts: "活动已结束" for the refusal, "请求失败..." for the broken answer, and none for the other two. For every case, neither "领取奖励" nor the award title may be showing, and the button must not be enabled. Between cases the test advances 2500 to let toasts clear, then taps back and settles so the next screen starts fresh. The old refusal test goes away, because its expectation is now the bug.

The positive test opens a paid result with the default pay id. It expects no toast, an enabled button with the orange background (235, 91, 38), and a tap on "支付有礼,抽取加油卡" to push a `ZQActiviesVC`. That screen should carry the page address and `kDoneOrderID`, and after answers arrive its web view should have requested that same address. This covers the whole way from the award answer to the loaded page, not just the button's state.

The rest of `PayDoneTest` should keep passing unchanged, including the mall case that expects no award button and no award request. Hiding and disabling on load now happens for every payment, which is what the mall path already did. A stray `ShowActivity` of 0 now just leaves the button hidden, as before.